The question screen's layout is written out several times with bare numbers. The answer boxes, the answer pictures, the thumbnail square, the background pieces cut out to redraw the boxes, and the clickable zones each use their own coordinates. They only match because someone typed them to match. Moving or resizing a box means finding and editing every copy by hand, and missing one leaves clicks or redraws out of line with what is drawn. I want the screen's geometry described once and used everywhere, with no visible change on screen.

Today this file keeps its own kPlaces table. For each answer it holds the picture square's corner, two text centre x values and a text centre y. The thumbnail is kVignetteX, kVignetteY and kVignetteTaille (800, 235, 120). The answer picture size of 60 is written directly in DessineReponse. That function also rebuilds the box it sits in from the text position: the top is 425 or 575 depending on whether texteY is below 550, and the inside runs from haut + 4 to haut + 91. Elsewhere, CreeMorceaux cuts the same boxes from Vue.Quizz with literals such as (84, 425, 340, 95). DefinitZonesQuestion declares mouse areas like 84..424 by 425..520, and a thumbnail zone of 798..922 by 233..357. None of these numbers refer to each other.

The root problem is that the geometry has no home. So I am moving it into a shared header, disposition.h, as a kQuestion description built from a simple box type with x, y, w, h and the derived right and bottom edges. Answer boxes, per-answer placements, the thumbnail, the score areas, the question area and the thumbnail's click zone all become named fields there. I prefer one layout object shared by every file over tidying each file's own constants. Local constants would still let the drawing code and the mouse code drift apart, which is exactly the risk I want gone.

In this file, ObjetEncadre and DessineVignette read the thumbnail from kQuestion.vignette, and DessineReponse reads both its placement and its box. The picture size becomes place.image.w instead of 60. The left or right side test now uses place.image.x. The box top comes straight from boite.y, and the lower limit becomes boite.y2() - 4 rather than a threshold on texteY. For a 95-high box starting at 425, that gives 516, the same as 425 + 91, so the text height is unchanged. The thumbnail is drawn as a square from its width alone, which assumes its w and h are equal in the header. The horizontal text limits (92, 683, 603, 342, 416, 927) and the 512 split still stay as literals here. Folding them into the layout can come later without changing behaviour now.

The other file changes alongside. Morceau takes a box. A ZoneSouris helper turns a box into a mouse area, and the four answer zones come from a loop over kQuestion.reponses. This only works if the mouse zones are declared in the same order as before, so answer numbering from clicks stays the same. The corner button zone stays in screen-relative PX/PY terms because it does not belong to the reference layout. I still need to check that the values in disposition.h reproduce the old literals exactly, including the thumbnail zone being two units larger than the square on every side.

A test should pin the geometry down. Every box in kQuestion should match the old coordinates: the four 340 by 95 answer boxes, the bonnes and mauvaises pieces, and the enonce piece. The mouse zones it produces should equal the previous rectangles, in the same order. The text height in DessineReponse should come out the same for all four answers, and a rendered question screen should match one from before, pixel for pixel.